When the output path given to the file-writing routine is a symbolic link, saving replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old contents. Writing through a link should update the target file and leave the link in place. Error messages should still name the path the user gave.

Right now `replace_file_contents` builds its temporary name from the path it is given, creates it with `mkstemp` next to that path, and then probably renames the temporary over the path once it is written. If the path is a symlink, that final rename puts a regular file where the link was. The fix is to find out before anything is created whether the requested path is a link. I'd use `lstat` with `S_ISLNK`, and when it is a link I'd use `realpath` to get the final target and work on that. The temporary then lands in the target's directory, which keeps the rename on the same filesystem. The permissions check presumably also runs against the real file, so the target keeps its mode. I only use `realpath` for links, so ordinary and not-yet-existing paths behave exactly as before.

One edge case is a dangling link. There `realpath` fails, and I fall back to the requested name, which is the current behaviour. The `realpath` result must be released with `free`, so the file needs `cstdlib`. Both `fail` calls should report `requested_name`, so users see the path they typed rather than a resolved one. A test should save through a symlink, then check that the link survives and the target holds the new contents. It should also check that a missing directory still fails with no temporary left behind.